The alignment page for a label stock prints the first column's "-5" across-ruler number partly off the paper, so the paper's edge cuts off its minus sign. Ink should never be placed outside the printable area, so a ruler should stop at the edge of what the printer can actually print. That would leave that half-cut number off the page entirely.

Today DrawAlignmentPage draws two crossing millimetre rulers at each label's top left corner, numbered at -5 and 5. For stock 5163, with 2 by 5 labels of 4 by 2 inches, the first column's corner sits at the left edge of the sheet. Its -5 across number falls past the paper edge, and only the "5" survives, so the test counts 2*5*4 fives and tolerates the clipping. The cause is that the rulers are laid out without regard to the printable area. My intent is that a ruler stops at that edge and a number that would land outside is not drawn at all. A half-drawn number, or one shifted inward, would mislead anyone reading the scale.

I'll update the header comment for DrawAlignmentPage to state that the ruler stops at the printable edge. In the test, the expected count drops by the five first-column labels to 2*5*4-5. I'll also add a check that every extracted word has a non-negative xMin and yMin, so nothing lands off the page. The drawing code itself still needs a look to see how it knows the printable bounds.